In the calibration window, the combustible gas shows up on two channels, %LEL and vol%. Both are named just "CH4" in the trend chart's legend, so the two lines cannot be told apart. Each duplicated gas name should carry its unit in the legend. A test should check this.

FillGrid builds the channel names from the gas labels and passes them straight to the trend through setChannelNames. When one gas is measured two ways, as the combustible gas is in %LEL and in vol%, two legend entries both read "CH4". In the grid, column 0 of rows 1 and 5 begins with "CH4(" and carries the unit there, so only the trend is ambiguous. I will add the trimmed GasUnit, after a space, only to names that occur more than once. Counting against a copy of names keeps the second duplicate from being missed after the first is renamed. Unique names such as O2 stay as they are. Empty names are skipped so blank channels are never tagged. Putting units on every name would clutter the legend for no gain.

The test needs to read the legend text, so CalibrationTrend gets a bounds-checked channelName accessor that returns the series name. It pins the grid prefixes, "CH4 %LEL" on channel 0, "CH4 vol%" on channel 4, and plain "O2" on channel 1.